Edit modes are still passed around as bare 16-bit integers: mode constants on the canvas class such as PCanvas2::deformMode, and addModeButton, ringMode and changeMode all take or return uint16_t. Any number compiles as a mode, and tests compare against literals like 3 or 7. Edit modes should get a distinct type of their own, so that a wrong value fails to compile and tests can name the modes they check.

Every pane that builds the mode ring (the layer, decor, clip and page panes) passes constants like PCanvas2::shapeMode or PCanvas2::wallpaperMode into addModeButton, which takes uint16_t. Nothing stops a card number or a deform code, which is also a uint16_t in changeDeform, from being passed by mistake. The decor ring test even lists the modes as raw numbers. I am moving the modes into a scoped enum, PEditMode, in its own header. The pane header includes it, and addModeButton, ringMode and changeMode use it. The layer pane's five buttons then name PEditMode::deform, marking, shape, point and wallpaper. Their positions, keys and creation order, with deform tested first, all stay as they are.

I would rather use a scoped enum than plain constants in a namespace. It stops implicit conversion from integers, and that is the whole point. world->editMode and the canvas side probably need to change to the new type too, and any place that stores or switches on the mode needs a look. Tests should compare ringMode and world.editMode against the named enum values, and the decor ring table should list PEditMode values instead of numbers.